The core's number formatting goes wrong when the C library's locale is not "C". The GUI sets the C locale from the user's environment. Under it, general numbers and the digits behind amounts and patterned numbers pick up the locale's decimal point. On an Italian desktop that point is ","; under Pashto it is the two-byte Arabic decimal separator. The result is garbled or mis-parsed text. The core's output should depend only on the NumberSettings passed to it, never on the process-wide C locale. A test should guard this so it cannot come back.

Today the core builds its digits with snprintf. decimal15 prints the magnitude with "%.14e" and then reads fixed positions from the result: the first digit, then fourteen digits starting at index 2. It assumes index 1 holds a one-byte ".". generalNumber prints with "%.15G" and swaps a literal '.' for settings.decimalSeparator. Both assumptions fail once the GUI has called setlocale from the environment. snprintf then writes that locale's decimal point. With "," the general form passes the comma through untouched, because no '.' is found. With a multibyte point such as U+066B the substr offsets in decimal15 are shifted by a byte, so amounts and patterned output get wrong digits.

The fix is to take the digits from std::to_chars. It always writes "." regardless of locale and needs no buffer-size guesswork beyond the fixed array. I'll put one small toChars helper in front of it, taking a value, a chars_format and a precision, and returning a std::string. decimal15 asks it for scientific with 14 digits. generalNumber asks for general with 15. I considered the alternative the code suggests, which is to detect localeconv()->decimal_point and replace it. That still reads global state, can race with another thread's setlocale, and has to handle multibyte points. Calling setlocale("C") around the formatting is worse, since it changes the whole process. to_chars removes the dependency outright.

One difference needs care. to_chars writes a lowercase 'e' in both scientific and general forms, where %G gave 'E'. decimal15 only looks at the digit positions and presumably parses the exponent after them, and to_chars scientific keeps the "d.dddd" layout with the sign and at least two exponent digits. That parsing still needs a look to make sure it does not depend on an uppercase 'E'. generalNumber must map 'e' to 'E' to keep "1E+15" and "1.5E-05". The cut-offs should match %.15G, with positional output from 1E-04 up to below 1E+15, because to_chars general follows the same %g rules. Extremes such as 2.5e-300 and 1.5e20 should be in the test values. The cstdio include goes and charconv comes in.

The test has to prove the output is identical under a foreign C locale. I'll collect every text the core makes for a handful of values: general, amount, and patterned with a "0,00" pattern. Each is made under kItalian and under an English-style NumberSettings with "." as the decimal point. I collect them once in "C", then again after switching the C locale, and compare the lists. Italian covers the simple comma case. Pashto ps_AF covers the two-byte separator, which is what broke decimal15's offsets. The test should also check that localeconv's decimal point really is the expected one, so a silent fallback to "C" cannot make it pass for nothing.

Test machines often lack these locales. When setlocale fails, I'll try building the locale with localedef into a QTemporaryDir and point LOCPATH there. I skip with a message naming the locales package and the exit status if that also fails. glibc caches a failed lookup per directory, so LOCPATH must be cleared before trying the system locales, and set only after localedef has produced the files. The temporary directory is kept as a member so both rows share it and it outlives the setlocale calls.

The test captures the localeconv point and the locale texts, then restores "C" before comparing. A failing QCOMPARE returns early, and this order keeps the process from staying in a foreign locale for later tests.